Deleting on the servers can currently lose mail. When a check cannot write a fetched message to the archive, or cannot save the index, automatic deletion after the check and the manual "delete on server" commands still remove those messages from the POP3 servers, so they end up nowhere. A message should be deleted on its server only once this run has safely stored it. After any storage error during a check, nothing should be deleted until the next check. The user should be told why, and the caller should be able to see that the last deletion failed or was refused.

Today deleteFound walks the wanted rows. For each row whose MessageID appears in the server's UID list, it calls pop3_.Delete and then removes the row. Nothing asks whether the message actually reached the archive. CheckMail calls saveIndex and ignores the result, and auto-delete then runs unless the check was stopped. So a full disk, a broken mailbox file or an unwritable index leaves the user with messages that exist only on the server, and then we delete them there.

Two kinds of failure need different handling. A single message that was not stored must not be deleted, but the others may be. A storage failure that affects the whole check, such as an unsaved index or a mailbox that cannot grow, means that even "stored" messages are not durably recorded. In that case I refuse all deletion. I'll keep a per-check set, stored_, of row serials that this run stored or found already stored, and a storageFailed_ flag. CheckMail resets both and sets the flag when saveIndex fails. The mailbox write path should set the flag too, and storeMessage should add to stored_; that part still needs checking against the storing code. I key the set by serial rather than by message id, because servers that number messages reuse ids, so an id alone does not say which message was stored.

A new mayDelete helper checks each row in deleteFound. A row that may not be deleted is marked done so the loop terminates, and it is kept even when removeMissing is true. The user gets a MessageSkipped notice naming the subject. deleteFound now returns false when any row was kept, and both callers turn that into failed = true. That flows into finishDeletion, so the error status and statistics follow the usual path.

For the whole-check refusal, a refusedAfterStorageError helper sits at the top of deleteRowsOnServer and of DeleteOnServer. It shows kNothingDeleted with the file-error caption and calls finishDeletion(true), so the busy state, notification and pending exit are handled as on any failed deletion. I put it on every deletion path, not only on auto-delete, because the user can ask again by hand and must still be refused until a new check has stored things properly. DeleteSelectedOnServer and DeleteAllJunkOnServer reach it through deleteRowsOnServer. DeleteOnServer needs its own call.

The caller and the tests need to see the outcome, so I add deleteFailed_ with a DeleteFailed accessor. finishDeletion records the failed argument there. Each public deletion entry point clears it once past its early returns for a busy engine or an empty selection, as does CheckMail, so a deletion that runs doesn't leave a stale value behind. The header also gets the new declarations, the changed deleteFound signature, and the kNothingDeleted text.

The tests should break storage in two ways: an index path that is a directory, and a mailbox linked to a full device. With auto-delete on, they should assert that both servers keep all their messages, that DeleteFailed is true, and that the kNothingDeleted error was shown. They should then call DeleteAllJunkOnServer by hand and check that still nothing is deleted. A separate test should cover a single row that was never stored: that row stays, its message stays on the server, and a skip notice is reported, while the stored rows are deleted as before.